The RenderWare stream archive reports no size and no position: TotalSize() is always -1, GetPos() always 0, and Seek silently does nothing. Readers therefore cannot check a stored length against what a chunk actually holds, so a damaged count can demand a large allocation. A writer that seeks back to patch a header gets no signal and leaves misplaced bytes in the stream. The archive should report real positions, report sizes bounded by the chunk being read (or by the stream length outside chunks), and fail on any seek. Sizes an int cannot hold should still read as unknown.

Today UArchiveRws::TotalSize returns -1, GetPos returns 0, and Seek is an empty body. RemainingBytes is therefore -1 everywhere, so any reader that wants to sanity-check a count before allocating has nothing to compare it with. The no-op Seek is worse. A writer such as the XBM operator<< records GetPos, writes its header and data, seeks back to the start, rewrites the header, then seeks to the end. On this stream the seeks do nothing, so the header is appended a second time and the record is wrong, with no failure raised.

The stream itself can tell me its position and, when reading, how much is left. GetPos can be the stream position capped at INT_MAX. Writing, TotalSize is simply the bytes written so far. Reading, the stream length alone is too loose a bound: a stored form inside a chunk should not be able to claim more than that chunk holds. So I keep a stack of open chunk ends in m_ChunkEnds, innermost last. OpenChunk pushes the current position plus the payload size, clamped to the enclosing end so nesting never widens the limit. TotalSize reports the innermost end, or position plus remaining when no chunk is open. Anything past INT_MAX maps to -1. I could have tracked only one current chunk, but nested groups read chunks inside chunks, and the stack keeps them measured against each other.

Closing chunks has to be lazy, because the archive does not know when a caller has finished with a payload. CloseChunksBefore pops ends that lie before a position. When a header is about to be read, an end exactly at that position also goes, since a header there belongs to the next chunk. ReadChunkHeaderInfo and FindChunk close chunks before reading and open one after. FindChunk may skip several chunks, so after it succeeds I close again at the found header's offset, that is the position minus kRwChunkHeaderSize. TotalSize closes chunks the read position has passed. The group chunks that the archive reads whole on its own need to be closed once they are read. Open and Close clear the stack, and without a stream TotalSize stays -1 and GetPos 0.

Seek now calls SetFailed. Neither a writer nor a reader can get what it expects from a stream that cannot move, and an explicit failure beats silent corruption. That means the XBM writer must stop seeking. Its header is known before the data, so it can be written once, in place. Other writers that seek probably need the same look.

The existing round-trip test has to change. It should pin TotalSize and RemainingBytes to the file length right after open, RemainingBytes at 0 once a chunk's two ints are read, and GetPos equal to the file length after the last group ends. The clean-end FindChunk check should still leave the archive unfailed.